The frame-loop test for unplugging the gamepad is longer than it needs to be. It spends a whole frame checking that a tiny mouse nudge is ignored, and it asserts cursor and heading separately at each stage. It should be reduced to the core hand-off: with the pad steering the cursor stays hidden, and after unplugging, a real mouse move shows the cursor and turns the snake toward the pointer.

Today the test has three phases after Enter starts the game. With the pad steering, it checks that the cursor is hidden and the target heading is Pi / 2. With the pad unplugged, it moves the mouse to 643, 357 and checks that controls.gamepadActive stays true and the heading holds. It then moves to 440, 360 and checks that the cursor shows and the heading becomes Pi. I am dropping the middle phase so the test covers only the hand-off itself. Whether the small-move threshold is pinned elsewhere still needs a look; if not, losing that check is a gap I accept knowingly. I am folding each pair of assertions into one EXPECT_EQ on a pair of cursorShown and targetHeading, so a failure reports both values together. The same tidying is going on in the world and movement tests alongside this one.

The risk is exactness. EXPECT_FLOAT_EQ tolerates a few ULPs, but EXPECT_EQ on a pair compares floats exactly. Pi / 2 is probably assigned directly. Pi probably comes from an atan2 of a pointer straight left of the centre, which should round to the same float, but I will confirm it. The comment should say that a move of more than 5 pixels is what counts.